The SMS history query tests carry more scaffolding and more cases than they need. A base fixture, a second fixture built on it, a "names" helper and a "listed" helper that turns a failed query into a fake "failed" row all get in the way of reading each case. Several cases also re-check behaviour that a neighbouring case already pins down. I want this suite cut down to one fixture and a short table of cases that read at a glance, while still covering the date bounds, every filter, and quoting.

Right now the file has an `SmsHistoryTest` fixture that fills a temporary database from the `Log` table and offers a `listed` helper. That helper runs `querySmsHistory` with `Today` and returns the row titles, or the single entry "failed" when the query fails. `SmsHistoryQueryTest` derives from that fixture and from `WithParamInterface<QueryRow>`. Each `QueryRow` builds its expected `QStringList` through a free `names` function. A separate `TEST_F` drops `dxhistory` to check the "failed" path. The content suite checks 130 characters, 131 basic-plane characters, and 131 emoji.

The indirection exists to serve two consumers: the parameterised test and the one dropped-table test. If I let go of the dropped-table test, the base fixture has no reason to exist on its own. I can make `SmsHistoryQueryTest` a plain `TestWithParam<QueryRow>` that owns the database, the connection and the seeding constructor. The query and the collection of titles can then move into the single `TEST_P`. There, `ASSERT_TRUE(rows)` reports a failed query directly, which is clearer than comparing against a sentinel string.

For the expected values, I'll make `listed` a `const char *` holding the titles separated by spaces. I'll compare it with the actual titles joined on a single space, as a `QLatin1StringView`. That removes the `names` helper and the `initializer_list` noise, and each case fits on a line or two. It only works because the titles in `Log` ("first2011", "todayMidnight" and so on) are plain ASCII without spaces, so the join is unambiguous and Latin-1 is enough. The "quoted condition is only a value" case expects no rows, and an empty list joins to an empty string, so `""` expresses it exactly.

Next, I'll prune the cases that overlap. The "account without its tag" case really exercises `accountOfItem`, which belongs to the accounts code rather than the history query. Dropping it also lets the `sms/smsaccounts.h` include go. The "account with a quote" case is covered by "quoted condition is only a value", which already proves a quote inside the account is treated as data. The "every filter at once" case still checks the account filter. In the content suite, the 131-emoji case already shows truncation to 130 characters plus "...", and it also checks counting outside the basic plane. So the 131 basic-plane case adds little next to the 130-character case.

The cases that stay must still pin down the following. Earliest-to-now runs through the end of today. An end date of today stops at its midnight. A start date of today counts from its midnight. A start before 2011 includes the earlier row. A future end date picks up tomorrow. Each of the type and status filters works alone, and all three filters work together. Every case must keep its exact order, because the test name promises time order and the comparison of the joined string enforces it.

Nothing outside this file should need to change for it. However, the seeding constructor and `test::BySituation()` must keep working unchanged after the fixture is renamed. I should also check that nothing else referred to `SmsHistoryTest` or to the local `names` helper. The neighbouring test files are getting the same treatment, inlining small helpers and dropping overlapping cases, so this file will match their style.